When vantrel-cli's standard output can't be written, the report is silently lost. This happens with a full disk (/dev/full, ENOSPC) or a pipe whose reader has gone away (EPIPE or SIGPIPE). The tool still exits as if all were well. Instead it should notice the failure, tell the user on standard error why the report was lost, and exit with a failure status.

Right now CliWindow keeps a raw std::FILE* as log_. AppendText5 strips the CR of each CRLF, then calls std::fwrite and std::fflush on that handle. It never checks what either call returns. If a write fails part way through, the run goes on and the failure is never seen. Checking errno at every fwrite call site would scatter the handling. So I'm giving CliWindow a ReportStream& instead of the FILE*, and AppendText5 just calls log_.Write(out). The constructor and the member change to match. ReportStream's own implementation still needs a look: it should keep the first error number so main can report it.

Main then checks that stream. When it failed, main prints "cannot write standard output" with strerror to stderr and returns kExitTrapped. SIGPIPE probably needs handling in main through csignal, so the process gets EPIPE instead of dying. Tests should run the program with stdout on /dev/full and on a pipe with no reader, and check both the exit status and the stderr message.